The preview server only renders one plug-in at a time, so a layered look cannot be previewed: a preset whose look stacks layers from other plug-ins, or a query that asks for layers, has no way to get its composed value, normal map and roughness. The presets the server describes also cannot resolve the plug-ins their layers name. I want the server to render such a look, with each layer rendered by the served plug-in it names, and to compose the result. The page should show what the command line would produce, without stalling the server or loading plug-ins again.

Today `ServedPlugins::render` takes one plug-in from the query. It enters that plug-in's `render_gate` and reloads the plug-in if its file was replaced. It builds a key from `render_key` plus the `aa` value and returns the entry's `cached` result when the key matches. Otherwise it enters one of the shared `render_slots_` and renders. The gate-entering logic is a lambda local to `render`. It throws `RenderStopped` when the stop token fired and `RequestError` 503 when the deadline passed. Nothing here knows about layers. In `describe()`, each preset's `setting` comes from `look_setting_json` without any way to look up the plug-ins a layer names.

I'll add `render_look`, and the server will call it when a query's setting has layers. The first problem is locking. A look touches several plug-ins, and each one has to stay unreplaced and unshared while its layer renders. If I entered gates in layer order, one look using A then B and another using B then A could each hold the gate the other needs. So I collect the base index and every layer's index, sort them, drop duplicates, and enter the gates in that order. Dropping duplicates also covers a layer that names the base plug-in, or two layers that name the same one. After each gate I call `reload_if_replaced`. I turn the lambda into a private member `enter(Gate&, const RenderBounds&)` so both paths throw the same errors. Calling `render` once per layer would not work: the layers have to be composed together, and taking gates one render at a time gives up the ordering guarantee.

Layer names come from presets and queries, so I need `layer_plugin`. It strips a `.so` extension, then tries an exact name match, then a case-insensitive match on the name or the display name. If nothing matches it throws `bad_request`, which gives a 400. This follows `find_layer_plugin` on the query side, so a name the query accepted resolves here too. In `describe()` I pass a resolver built on `find_layer_plugin` over `choices_`, so layered presets resolve the same way.

The page asks for the value, the normal map and the roughness one after another, so the composed look needs caching just as plain renders are cached. I give each entry a `cached_look` and a `cached_look_key`, stored on the base plug-in. The key is the base's render key, the `aa` value, and the look as `looks_file_json` would write it. That covers the layers with their plug-in names, the ramp, range, roughness and tiling. I copy `threads` and `time_limit` from the bounds into the setting before building the key. Both cache fields are cleared where the entry drops `cached` on reload. On a miss I take one render slot, measure the time, and store the result as a `ComposedLook` along with its seconds.

The look must not open any plug-in of its own. `LayerPlugins` is given a loader that points at the served entries' files and the base's options. I then add the renderer of every used entry, since I already hold all their gates. `texhost::render_look` gets the stop token, so cancelling still works. Errors where a sub-type or parameters don't fit a layer come out as `LookError`, and the server turns those into a 400. On the server side, `render` now returns a small result that is either plain or a look, and `answer_look` has to be added. Those changes belong to the server file.

Tests should cover these cases. Two looks that use the same plug-ins in opposite order, run at the same time, both finish. The same query twice returns the same cached pointer. A layer naming an unserved plug-in gives 400. A `.so` file name, a differently cased name and a display name all resolve. A busy gate past its deadline gives 503, and a cancelled request gives `RenderStopped`. Described layered presets carry a resolved `setting`.